This file's formatting doesn't match the project's formatter. The template header on for_each_piece sits on one line, and the drift-check lambda call in ps_configure wraps awkwardly. Both should follow the style used across the codebase so that running the formatter leaves the source unchanged and future diffs stay clean.

The code already works. for_each_piece clamps n to the packet length and hands the bytes over piece by piece. ps_configure stores the settings and installs a default audio drift check that forwards sample_rate and frames_held to av_drift_check. What's wrong is only the layout. The template declaration shares a line with the function signature, and the audio_drift_check_set_default call leaves its nullptr argument stranded on a continuation line. The other files being reformatted in the same pass (collapsed one-line helpers, rebroken stream chains and string concatenations) suggest the formatter configuration probably changed, with a different column limit and template-break rule.

I'll reformat by hand to match what the formatter would produce rather than changing any logic. I'll break after the template header and open the call's parenthesis so the lambda and nullptr fit together on one line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further edits.